Two kinds of compile diagnostic point at the wrong place or say too little.

When a record writes its object into a cell that already holds another record's object, the warning sits at the later record and puts only a note at the one that was erased. The user has to fix the record that lost its object, so the warning belongs there, with the note at the later record.

The messages about a value "kept otherwise" are vague. A gradient replaced before any cell keeps it just says that no cell conserves it. These messages should name the record that replaces the value and say what the file actually keeps, including the value and the cell.

Today `oggetto_cancellato` reports at the record just read, the one that overwrote the cell, and adds a note pointing at the signal whose object vanished. That is backwards for the user. The bytes keep the later object, so the record whose content is silently lost is the earlier one. I will move the main location to the record that lost its object and put the note at the later one. The message should also say what the later record took of the cell and what of the earlier record stays. In the test with the station at 12450 and the signal at 12750, the diagnostic offset should land on "segnale, 12750" and the note on "stazione". The comment above the test must say the same.

The "conservato" path currently takes a ready-made string. I want it to take a structured description of what is kept, so the message can name the replacing record and the stored value. A gradient of 300 at 0 replaced at the same position should now read that the file keeps 5 per mille, that the later `pendenza` record replaces it, and that cell 0 (0 m) holds the value. The speed case keeps its wording but names the later `velocita` record. Separately, an out-of-order gradient now yields a second "conservato-diversamente" diagnostic, and the tests of the order warnings need updating for that.

To check that the structured values are true, I am adding lookups from field name to cell or row field and a `valore_campo` reader. The old `campo_riga` reader has to be renamed so the name-lookup can take its name. A fuzz check can then assert that every stored field either matches what was read or has a diagnostic that says what is kept. This is better than matching message text. The tests should pin the location swap and the exact new phrases in the claim table.